AMD GPU reads still report failure as a bare string inside a variant. Elsewhere the code reports failure through the project's shared result-and-error type. Reading AMD adapters should report failure the same way, so callers and tests can handle it uniformly. The error message texts should not change.

Right now AmdReadResult is a std::variant of a vector of AmdGpu and a std::string. The ADL reader returns raw strings such as "no ADL adapters", and fakes and tests build failures with std::string(...). The SharedLibrary open and symbol calls used here also seem to have moved to Result-style returns. symbol is called without the out-parameter and hands back something with error().message(). So the get_if/get code and the &error out-parameters no longer fit. I'll make AmdReadResult an alias for Result<std::vector<AmdGpu>> and wrap every failure in Error(...), keeping the message text as it is.

Every producer of AmdReadResult has to follow: the ADL reader, the telemetry rig and heartbeat fakes, and these AmdReader tests. The tests should still check the same behaviour. On failure read() returns empty. After an earlier success, a later Error("no ADL adapters") makes availability unavailable, and no log line is written for it. AmdReader's own code, which probably still inspects the variant, needs a look, as does anything else that reads AmdReadResult.